The queue command reads the service's published "servico" block as loose JSON and falls back to 0 or "?" when a key is missing. If the writer and reader drift apart, the wrong numbers show up silently. Both sides should agree on one definition of that block, and a test should pin its key set.

Right now `DadosDoServico` writes the service block straight into an `ordered_json`, key by key. On the other side, `TFonte::Servico` is a raw `nlohmann::json`, and `MostraStatus`, `MostraTexto` and `MostraPrometheus` pull fields with `value("pid", 0LL)`, `value("estado_lido_em", "?")` and similar. A renamed or dropped key would not fail anywhere. It would just print 0 or "?". I want a typed `TEstadoServico` with one serializer and one parser in the shared state module, next to `EstadoFilaJson`/`EstadoFilaDeJson`. The service then fills the struct, and the command holds `std::optional<TEstadoServico>`. The parser uses `at()`, so a missing key raises an error instead of falling back to a default. How the command handles that error still needs a look.

Several fields are nullable and have to round-trip as null. These are `erro_banco`, `erro_banco_desde`, `servidor_sem_resposta_desde` and `ultima_passagem`, and inside it `interrompida`. Timestamps stay ISO 8601 with separate unix fields. The test should parse the published file and assert the exact set of `servico` keys, which come back sorted under plain `nlohmann::json`. It should also keep the totals checks for 4 integrated and 1 failed.